Multipart storage uploads send several parts at once, and every in-flight part holds a large fixed upload buffer plus a large digest buffer. Memory use grows with the number of concurrent parts. Part uploads should use much smaller per-transfer buffers, while single-body transfers keep their fast large buffer.

Today HttpPerform hardcodes CURLOPT_UPLOAD_BUFFERSIZE at 2 MiB for every PUT body. HashRegion also allocates a 1 MiB vector (1 << 20) for each region it digests. That is fine for one big body going fast. But StorageUploadPart runs once per part, and parts go concurrently, so each part pays roughly 3 MiB. The cost multiplies with parallelism while adding little throughput per stream.

I'd rather not lower the global constant, because that would slow lone uploads. Instead, THttpRequest gets a per-request upload buffer size that defaults to the current 2 MiB, and HttpPerform passes it through. StorageUploadPart sets it to 256 KiB, and HashRegion's buffer drops to the same size. HashRegion's loop already reads in min(size, buffer.size()) chunks, so a smaller buffer only means more pread calls. The POST path probably deserves a look for the same option. A test should check that part uploads still send exact byte counts and correct SHA-256 digests when regions exceed 256 KiB.